Parallel work over column groups in the split search splits unevenly. Each thread gets one contiguous run of groups, and the cost per group drifts along the range, so some threads finish early and wait. The load should even out across threads, and results must stay independent of thread count.

Today `parallel_blocks` hands each thread a contiguous range [g0, g1) of the index space. In `lane_sums` and the oblique screen the cost per group is not uniform. The first n_sum groups are pair sums and the rest are category lanes, and in the screen the groups differ by candidate. So a contiguous split leaves some threads with a heavier share. The loop structure has to stay as it is, with each thread walking row blocks once and reusing the cached block for all its groups. That rules out a static per-index schedule like `parallel_for`. Instead I give each thread a strided set: it starts at its thread number and steps by the team size. This keeps one body call per thread and keeps the per-thread `ThreadScratch`.

There are edge cases. With n <= 0 the body never runs. Threads with t >= n skip the body. The serial path calls body(0, 1), and the fault hook fires on both paths as it does in `parallel_blocks`. Exceptions go through `ExceptionCapture`. Callers switch from g0..g1 to first..n step. A test should check that every index is visited exactly once for several thread counts, and that results do not change between serial and parallel runs.